The benchmark passes always use brute-force search, and there is no way to time them with an indexed search instead. Users want to choose the search for both passes, with brute force staying the default. Building an index must not count toward the pass timings, and with verbose output its build should be reported on standard error.

Right now run_passes takes the inputs, a repeat count and a CdcArrangement for the direction-cosine pass. It then runs the direction-cosine and latitude/longitude passes repeat times in turn. The search inside each pass is fixed. To add a choice of search I would have to thread yet another positional argument through, and a verbose flag after that. Rather than grow the signature to four scalars, I'm gathering them into one PassSetup struct. Its defaults are repeat 1, kTwoSlotArray, PassSearch::kBrute and verbose false, so a caller that fills nothing gets today's behaviour. main then builds the struct from the options. An unset search option falls back to kBrute there.

With the indexed search, both indexes are built before any timed run, and the build stays out of the tick counts. Only when verbose is set does the build get reported on standard error. The header comment should say this. The rest of the run_passes contract stays the same: every run of a method finds the same airports, and the failure line is returned. Options gains an optional search, and probably the argument parser needs a flag for it. A test should show that brute and indexed searches return identical airport lists for both passes, and that medians exclude build time.